When tierfs stops, the daemon cannot unmount the data disks and pools straight after the union. tierfs keeps every volume's top directory open for as long as it runs, and that keeps the volumes busy. The wanted behaviour is that tierfs holds no volume open between operations, so the volumes can be unmounted as soon as the union is. This has to keep the protection the held directories gave today. If a volume is unmounted while the union is still mounted, the union must treat it as absent. It must never start reading or writing the empty directory underneath.

Today view_open opens each mounted volume's top directory once and stores the descriptor in Volume::fd. Every operation goes through *at calls on that descriptor, and view_close releases them at the end of main. That makes unmounting the volumes under a live union fail, which was the intent. The cost is that the volumes stay busy until tierfs itself closes its descriptors. The union unmount and the volume unmounts therefore cannot follow each other cleanly.

I want to drop the long-lived descriptor. One way to do that without losing the guarantee is to reopen the directory per operation and check it. Volume will keep the path and the st_dev that stat reported at startup. A small RAII holder, VolumeDir, will open the path with O_PATH, O_DIRECTORY and O_NOFOLLOW, fstat the result, and give back fd = -1 if the device differs. When a volume is unmounted, its path resolves to the mount point's parent filesystem, which has a different device, so the volume counts as absent. I prefer this to re-reading the mount table on every call, which is far more expensive. O_PATH is enough because every user is an *at call, fstatvfs, or the /proc/self/fd path that the xattr calls go through. list_dir does its own openat with O_RDONLY for reading. proc_path will take the open holder instead of an index, because the fd has to stay alive while the path is in use. view_close disappears along with its call in main.

The callers need per-case decisions. Mutating calls (unlink, rmdir, chmod, chown, utimens, setxattr, make_parents) return -EIO on a missing volume. Read paths skip it. on_volume returns false, list_dir skips it without setting notdir, statfs leaves it out of the totals, and removexattr ignores it like a copy that lacks the attribute. A test should mount a volume, run tierfs, unmount the volume underneath, and check three things: nothing lands in the bare directory, listings omit the volume, and writes get EIO. After the union unmounts, the volumes should unmount without EBUSY.